The viewer window's COLOR and CSV buttons do nothing when clicked. Users need COLOR to open a colour setting dialog for the measurement line colour and the result text colour, and the overlay should show each new choice straight away. CSV should save the results list to a file the user picks. The suggested name should come from the current local time and sit in a result folder next to the settings. Choosing an existing file should add to it, not replace it, and should not ask about overwriting. A failed write needs a clear message in the current language.

CreateControls connects the clicked signal of each button from one table of ID and handler pairs. Today that table stops at IDC_CLEAR, so IDC_COLOR and IDC_CSV are never connected and clicking them does nothing. The fix is to add two handlers, OnColor and OnExportCsv, declare them in the class next to OnClearResults, and add both pairs to that table. No separate connect calls are needed.

For OnColor I read the current line and text colours from m_Settings in a single Read call and pass them to CColorSetDlg. I also pass a callback. It writes both colours back through m_Settings.Update and repaints the live view's rectangle (ToQRect of rcView), the same repaint OnClearResults does. The other option is to read the result once after exec returns. But the requirement is that the overlay takes each choice at once, so the dialog has to report every change as it happens. Before exec I call adjustSize and move the dialog to QCursor::pos() minus (100, 100), so it opens near where the user clicked. The colour dialog's texts (title, OK, the two swatch labels, in both languages) go into the UI text tables with ColorDialogTexts and ColorDialogText accessors.

For OnExportCsv, the default file name comes from std::time and localtime_r through CsvDefaultName. It is placed in CsvResultFolder of m_SettingsFile.Folder(), and MakeCsvResultFolder runs first so the folder exists when the dialog opens. localtime_r is POSIX, so that call needs a look if the code is ever built where it is missing. I use a QFileDialog instance instead of the static getSaveFileName helper for two reasons. I want setDefaultSuffix("csv"), so a bare typed name still becomes a .csv file. I also want DontConfirmOverwrite, because the export appends. An overwrite question would wrongly suggest the old contents get lost.

The actual writing goes through AppendResultsCsv with m_Results and the current language flag (g_bJapanese != 0). The command-line measure path now builds a CResultsTable and hands it to the same function. So the window and the CLI share one CSV writer and the same row texts, and I don't need a second formatter in the dialog. That only holds if m_Results is (or converts to) what AppendResultsCsv takes, which is worth checking. If the dialog is cancelled or returns no selected file, nothing happens. If the write fails, a warning under PROGRAM_TITLE shows IDS_CSV_NOT_WRITTEN, then a newline, then the error text the writer reports. That way the user sees both the summary and the reason.

Several other places change with this. The ui_texts header gains IDS_CSV_SAVE_TITLE, IDS_CSV_FILTER, IDS_ALL_FILES_FILTER and IDS_CSV_NOT_WRITTEN (2001 to 2004) for the save dialog's title, filters and failure message. The two filters are joined with ";;" as Qt expects. The ui_texts header documents them as texts the program words itself. This file also needs to include the CSV export and colour dialog headers, plus QFileDialog and ctime.

For tests, the UI text tests should check that every colour dialog text has both an English and a Japanese entry, alongside the checks that already cover the calibration dialog. The new CSV strings are probably worth a look there too, since the existing loop only covers IDs 1000 to 1011. The appending behaviour itself belongs in the CSV export's own tests, and it matters more there than in a UI test. Those tests should pin down that a second export adds rows after the existing ones instead of truncating the file, that the default name follows the given local time, and that a path the writer cannot open returns false with a non-empty error. The dialog wiring is mostly glue, so a quick manual check is enough. It should confirm that a colour change repaints at once and that cancelling the save dialog writes nothing.